Several sources in the report and receipt-printing code don't match the project's formatting conventions. In this template reader/writer, some things are laid out differently from the rest of the code. One-line function bodies sit on the same line as the signature. Long calls, such as the page-orientation choice and the "cannot be re-read" save error, overflow the column limit or are wrapped by hand. The page-margin check is also too long. I'd like these reformatted to the house style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

This file is mostly consistent already, with four outliers. The `number` helper is a one-liner whose body sits beside its signature, while neighbouring helpers like `colorText` put the body on its own line. In `readPage`, the `a.choice<bool>` call for "orientation" is aligned under its opening parenthesis with the option pairs split across lines. In the same function, the guard that fails with "页边距大于纸张" when `printableRect()` has non-positive width or height runs past the column limit. In `SaveTemplateFile`, the `fail(...)` call reporting that the template could not be re-read is also too long. My plan is to fix exactly these spots: put the function body on its own lines, break the assignment after the `=` so both option pairs fit on one continuation line, split the `if` condition after `&&`, and break the long `fail(` call after its opening parenthesis.

The key constraint is that nothing semantic moves. The bounds passed to `a.required` and `a.number` keep their values (10, 0, `kMaxMm`). The orientation default stays `false` with the same portrait and landscape mapping. The margin check keeps `<= 0` on both dimensions and the `error.isEmpty()` precondition. The message strings keep their exact text, including the full-width quotes and the `%1`/`%2` arguments. I won't rename or restructure anything here, even where a rename might read better, because mixing that in would muddy a layout-only change.

The same style pass applies elsewhere. The print bar code gets the same treatment for `FormShow` and the `docName` ternary, and the value-formatting code gets its pattern table rewrapped. There are also some real edits in the formatting code, which need their own scrutiny. For this file, the existing template save/load round-trip tests should simply keep passing. The save path already re-reads what it writes and compares it against `SanitizedTemplate`, so a page-setup and object round trip is the right check that nothing shifted.